The test sources follow no single layout. Some include lists are alphabetized and some are not, and opening braces of namespaces and classes sit in different places from file to file. The access-specifier indent and the wrapping of long initializer tables also vary. I want the test files brought into one consistent style so that later edits produce small diffs about substance, not whitespace and ordering noise.

In this kinematics test, the messagecollector include sits above common/statereset.h, which breaks the alphabetical order of the foundation and planetary headers that follow it. The anonymous namespace and the Kinematics fixture open their braces on the same line. The `protected:` specifier is flush with the class. The TorqueCase table packs six cases into two long lines, and the three split cases follow two to a line. Several other test files show the same habits alongside files that already use braces on their own line, so the inconsistency is probably just accumulated drift. The fix is mechanical formatting: no test logic, expected value or case count changes.

I follow the style the code already leans toward. Opening braces for namespaces and classes go on their own line, and `protected:` gets a two-space indent. Includes are sorted within each block. Initializer tables are packed into aligned columns, so the TorqueCase array ends up with two entries per row. Other test files need the same treatment, including short function bodies and trailing-comment spacing. The check is that every test builds and passes exactly as before. The nine torque cases and their flags must be unchanged after the reflow.